The ink limit hard-clips dark colours. Every colour whose total ink exceeds the limit is scaled down to exactly the limit, so all shadows past it print as the same total and lose their detail. Black should still get the limit, but darker colours should stay darker.

Today `Separator` scales c, m and y by `limit_ / total` whenever the total exceeds `limit_`. Everything from the limit up to 300 % therefore collapses onto one total, and those shadows print flat. A colour exactly at the limit, such as red at 200 % under a 200 limit, is left untouched. I want a soft roll-off instead of a clamp. I keep a knee 40 % below the limit and map totals from the knee to 300 % linearly onto the knee to the limit. That gives `scale = (knee_ + (total - knee_) * slope_) / total` with `slope_ = (limit - knee_) / (3 - knee_)`. Hue is kept because all three inks share one scale. Black lands exactly on the limit, and at a limit of 300 the slope is 1, so nothing changes. For very low limits the knee goes negative, so the accepted range in `ValidateSeparation` still needs a look.

The header comment has to describe the knee. While I am in the constructor, I also move the sRGB decode to `SrgbToLinear`. The test should pin three things. Black under a 200 limit stays at 2.0. Red, at 200 % and now above the knee, is compressed to more than 1.6 but clearly under 2.0. Magenta, at 100 % and below the knee, keeps full magenta.